The hand-cursor test for link labels is harder to read than it should be. It samples five mask rows, trims the transparent tail of each one, and checks a compact string in which two rows are simply empty. What matters is that the hot spot sits on the fingertip at 7,0 and that the hand has the right shape across its widest row and its bottom edge. The test should check just that, in a form a reader can compare column by column.

The test now fetches the cursor's mask bitmap with GetIconInfo and GetBitmapBits. It decodes each pixel from the AND and XOR bits into '#', 'o', '.' or '~', and builds a string for rows 0, 10, 21, 22 and 31. Each row is prefixed with '|', and its trailing '.' characters are erased. The expected value "7,0|......##|.#oo##oooooooo#oo#|......##########||" needs the failure message "rows 0, 10, 21, 22, 31" just to be decoded. Rows 22 and 31 come out empty, and row 0 only repeats what the hot spot already tells us: the fingertip is at column 7 of the top row. The trimming also means the reader has to reconstruct the row width in their head.

I'll keep the hot spot and only rows 10 and 21. I'll print all 32 columns of each row with no trimming, so the expected string lines up column for column and the separate message becomes unnecessary. The '|' goes in front of column 0 of each row, which keeps the rows apart without an inner block. Dropping the blank rows 22 and 31 means blankness below the hand is no longer checked directly; I accept that, since those rows only confirm transparency. The mask bitmap must still be deleted and the cursor destroyed at the end. The lambda's row parameter reads better as nRow, because it indexes into both halves of the mask, AND and XOR, not a screen y.